The value, collection, dealer and customer record sets can only be built from a database handle. So they still reach the application's global context on their own. Every place that creates one, including tests, should pass in the context it works under. That keeps the dependency visible and lets the context be chosen per caller.

Here, ListNode builds two CValueItemsSet objects, display and sel, from theApp().GetDatabase() alone. Yet the same block already hands theApp().Context() to CCollectionModels::Of for the column headers. The sets probably look up models or settings through the global app internally, so the context is an implicit dependency. My fix is to have those set classes take the context as their first constructor argument. I'll make it a required argument rather than an optional one with a fallback, so the compiler catches any caller I miss. That matters because CValueItemsSet is built in many places: the main frame's value commands, CCollectDoc::ShowValueObject (which also passes hooks), the report tables and several tests. CCollectionItemsSet, CDealersSet and CCustomersSet change the same way. CVarietiesSet, CAttachmentsSet, CNotebookItemSet and CNationalDataSet keep the database-only form.

For this timing helper, I pass theApp().Context() to both sets, matching how it already gets the column models. Nothing about timing or query behaviour should change. The existing tests only need updated construction. One of them builds a set with a null database, so the context has to be usable even when no database is open. The tests should confirm that the node queries and page output come out the same as before.